The Output Colors dialog doesn't work like our other windows. It keeps its own private hook for the colour chooser and can be pointed at a settings object other than the program's own. Its tests therefore drive it through seams that nothing else uses, instead of the shared captured prompts and the program state that the Options tests now use. The dialog also has its own copy of the conversion from a stored colour to an on-screen colour. I want the dialog to always edit the program's settings, and I want its chooser answerable the same way as every other prompt.

Today `dlgColors` has three extra pieces of machinery. It holds `m_target`, which defaults to `appState().settings` and can be swapped with `setTarget`, and a swap calls `load()` again. It holds `m_chooser`, a lambda built in the constructor around `QColorDialog::getColor`, which tests replace. And it finds its labels by object name through `field()` and `fieldColor()`, so `load`, `save` and `chooseColor` all work with strings. There is also a public `colorFromRgbValue` that unpacks the settings' 24-bit value with red in the low byte. That unpacking probably duplicates what the section views already do.

None of this earns its place. Every other window sends its questions through `prompts()`, and the test harness `UiProgram` captures them. `frmOptions` is losing its `setTarget` at the same time, and its tests move to `appState().settings` under a `UiProgram`. The colour dialog should follow. The chooser becomes a member of the shared `Prompts` alongside `ask` and `tell`. It returns an invalid `QColor` on cancel, and the default wraps `QColorDialog` with the same "Color" title. With that in place the dialog needs no private chooser and no target pointer.

Once the target is gone there is nothing left to reload, so `load()` and `setTarget` go. The constructor colours each label as it creates it, reading `appState().settings.*entry.setting` through the shared conversion from the section colours header, and `colorFromRgbValue` is deleted. `rgbValueOf` stays as the reverse direction but moves into the anonymous namespace, since only this file uses it. I considered keeping `field(name)` as a lookup, but nothing needs it once `chooseColor` takes the label itself. The event filter already holds that label and has checked `m_fields.contains(label)`, so the old null check in `chooseColor` has nothing left to guard.

`save()` now walks `m_fields` by index and writes `kFields[i].setting`. That is correct only while the labels are appended in the order of `kFields`. The constructor's loop does append them in that order, but the groups are split into L and X section boxes, so I'll leave a comment stating the dependency. The chooser opens at the label's stored value, converted back with the same function. If that value was written by `rgbValueOf`, the round trip is exact. Cancel returns an invalid colour and leaves the label untouched. OK still calls `save()` then `accept()`, and Cancel still rejects without writing anything.

Other places need changes too. `Prompts` gains the colour chooser, plus folder and save-file choosers for the other windows moving the same way, and `defaultPrompts` fills them in. `UiProgram` answers every chooser with `picked` and records what each one was opened at in `offered`. The header for `dlgColors` loses `setTarget`, `field`, `fieldColor`, `load`, `m_target` and `m_chooser`, and `chooseColor` takes a `QLabel*`. Any caller of `colorFromRgbValue` elsewhere still needs a look.

The tests should run under a `UiProgram` and set a colour in `appState().settings` before opening the dialog. Clicking a swatch with the left button should offer that colour. Setting `picked` to a colour name should change only that label, and the settings should change only after OK. Leaving `picked` empty should leave the label alone. Cancel after a pick should leave the settings as they were. The existing Options tests already show the pattern of reopening a fresh dialog to check that state is read on construction.